Writing the intermediate bitmap for JPEG conversion from a picture held in packed form currently means unpacking the whole image into a full decoded copy first, which costs a complete image's worth of memory for a file that is written once and then thrown away. A bitmap stores its rows from the bottom up, so the writer should be able to take a packed picture's rows piece by piece in that order, holding only a small part of the image at a time. The bytes written, and the JPEG made from them, must be exactly what a fully decoded picture would give.

Today the only way out of a PackedImage is unpackBands, which decodes a range of bands straight into a caller's QImage. It takes the row width in bytes, the height and the number of filter lanes from that output image through rowBytesOf and lanesOf. For each band it decompresses into a band-sized scratch buffer with ZSTD_decompressDCtx and checks that exactly count times rowBytes came out. Then it copies each row in place, or unfilters it when lanes is non-zero, using the row above as the predictor except on a band's first row. So the whole image has to exist before anything can read it. A bitmap writer that has a packed picture in hand, which Picture can now expose through packedForm, would have to allocate a full decoded image only to stream it to disk.

What I need is the single-band decode on its own, with no QImage involved. I am pulling it out as decodeBand. It takes a decompression context, a scratch buffer, a band index, and a destination with its own stride. Everything it needs comes from the packed image itself: the depth from m_format, the width and height from m_size, and the lane count from the same rule the packing filtered by. That rule is no colour table and a whole number of bytes per pixel, giving depth / 8 lanes. Palette indices and sub-byte formats are copied as they are. I should check that this matches what lanesOf returned for the output image, because unpackBands now goes through decodeBand and must keep producing identical pixels. Each band's filtering restarts with no row above it, so bands decode independently and in any order. That independence is what makes reverse order possible at all.

On top of that sits a bottom-up walk. It allocates one context and two band-sized buffers, sized by bandBytes as rows per band times the packed row width. It walks the bands from the last to the first. Each band is decoded into the second buffer, packed tightly with stride equal to the row width, and handed to a callback with the band's top row y0, its row count, the bytes and the stride. Within a band the rows stay top to bottom, and the sink reverses them as it writes, which keeps the packed image ignorant of bitmap layout. I prefer a callback over a lazy reader or an iterator object because the writer only ever wants one pass, and a callback lets it stop the walk by returning false. A failed decode also ends the walk with false.

The edge cases need care. The last band is usually short, and count is the smaller of m_rowsPerBand and the height minus y0, both in decodeBand and in what the sink is told. An image with no band ends must fail instead of looping. The stride given to the sink is the tight row width, not a QImage's padded bytesPerLine. unpackBands now only computes where each band starts in the output, as the band index times m_rowsPerBand times the stride.

Elsewhere, the header needs the new declarations and the callback type. The bitmap writer then has to use the packed form when one is present, writing rows bottom up with the bitmap's own padding. It should also carry over the colour table or convert as needed, which still needs a look on the writer side.

Tests should pin down the ordering contract as well as the pixels. In the round trip over every gallery format, the sink should reject any band that does not end exactly where the previous one began, and the walk must finish at row zero. Reassembling the rows must give identical bits. An end-to-end test should also check that a bitmap written from a packed picture turns into the same JPEG as Qt's own bitmap, and that other viewers read the file unchanged.